The LaTeX rendering of relational algebra queries has two flaws. First, names with a single or double straight quote, such as string constants in conditions, come out with curly typographic quotes, so the typeset query no longer matches what was written. They should appear as straight quotes, and this must work without depending on a particular font encoding package. Second, a long nested query is one unbreakable formula that runs off the right margin. LaTeX should be allowed to break the line just inside each operand's opening parenthesis. The plain textbook rendering must not change.

Right now latexname escapes a backslash as \textbackslash{} and a tilde as \textasciitilde{}, but it passes ' and " through unchanged. Its result is closed with a "}", so the name is probably typeset as text. In text mode LaTeX turns a bare ' into a right single quote and " into a curly or ligature quote, so a constant like 'abc' prints differently from how the user wrote it. For the single quote I'll emit \textquotesingle{}. For the double quote, \textquotedbl is the obvious choice but needs T1 encoding. The typewriter font has a straight " at position 34 in every encoding, so \texttt{\char34} works no matter what preamble the user has. I'll add a short comment explaining this so nobody "simplifies" it later.

On line breaking: the writer builds one long math expression. Inside math, LaTeX breaks lines only after relations and binary operators, so a deep chain like σ(π(ρ(…))) has nowhere to break. The natural break point is just after each operand's "(". There are two places that write that parenthesis. One is select, which queues literal("(") before the operand node. The other is operand(), which appends '(' directly. I'd rather not hardcode \allowbreak at both sites, because the same writer also produces the Unicode textbook form. So I'll add a breakable field to symbols: "\\allowbreak " for LaTeX and an empty string for textbook. Both sites then output s.breakable right after the parenthesis. That keeps the textbook output byte-identical and the format choice in one table.

Adding a field to symbols means both aggregate initializers must gain an entry in the right position, before the name function. If one is missed, the compiler will probably reject the initializer, so that mistake should surface quickly. Project, rename and the binary operators presumably reach their operand through operand(), but I should check that no other path writes its own "(". The trailing space after \allowbreak keeps a following letter from merging into the control word.

Tests should check four things. Names with ' and " produce \textquotesingle{} and \texttt{\char34}. A nested select/project expression in LaTeX contains "(\allowbreak " at each operand. The textbook output for the same query is unchanged. Existing escapes like backslash and tilde still behave as before.